Copies have no floor on free space. A copy of the watched file, or of the log, keeps writing until the destination disk is full, which leaves nothing for anything else on that volume. I want copies to always keep a set amount of space free on the volume they write to. A copy that would cut into that amount should not be made. It should fail as "disk full" with a message giving the space free and the space kept free. It should leave no unfinished file, and any older copy should stay as it was.

The POSIX copier tests already have one case that needs a real small volume. AFullFileSystemFailsWithDiskFullAndKeepsTheOlderFile creates a folder, mounts a 1 MiB tmpfs on it when running as root, and skips otherwise. A local Unmount struct detaches the mount at the end. The test checks that the file system's own refusal gives rterr::DiskFull and leaves only the older LogTemp.csv. With a reserve in the copier, I need a second test on a volume of known size. Copying that mount-and-unmount code a second time would be a poor fit.

I'll pull the mount into a small SmallVolume class. Its static mount takes the folder and the tmpfs options. It creates the folder, and it returns nullptr when not root or when the mount fails, so each test keeps its own GTEST_SKIP. The constructor is private and copying is deleted. That means only a successful mount yields an object, and only that object's destructor calls umount2 with MNT_DETACH. A unique_ptr ties the skip check and the mount's lifetime to one value. A struct built after the check could be forgotten, or built around a mount that never happened.

The existing full-disk test needs care once the program keeps space free. On a 1 MiB tmpfs with a 4 MiB source, the copier would probably refuse up front on its reserve check. It would never reach the write() that runs out of space, and the test would stop covering what its name says. So I'll set the reserve to zero for that test through the test support's reserve holder. The comment will say it is about the file system's refusal, not the program's. The expected outcome and the kept older copy stay as they are.

The new test, CopiesKeepTheReserveFreeOnTheirVolume, mounts 16 MiB and sets the reserve to 12 MiB. It puts an older "copy.bin" in place and copies a 6 MiB pattern file over it. That must fail, with the exact text "61 - not enough free space: 15 MB free, 12 MB kept free". The folder must still hold only the older copy, so no temporary or partial file may remain. Then a 1 MiB file must copy, and the result must be exactly 1 MiB. That pins both sides of the threshold. It also shows the check compares free space after the copy against the reserve, not free space alone, since 15 MB free is above 12 MB yet the large copy is still refused. The "15 MB" figure depends on how the copier reads and rounds free space on a fresh tmpfs. I'll need to confirm that figure against the real formatting.

The rest of the work sits elsewhere. The copier needs the reserve check before it writes, and it probably needs to check again during the copy, so a copy that is under way stops when space drops. Both cases must report DiskFull with the "kept free" wording. The shared test support needs a reserve holder that can set a value, restore it, and pick one beyond the current free space. The main form should treat a DiskFull failure as short of space. It should tell the user once until a copy succeeds again, and it should notify on each click of "Open Log File".

The tests are guarded by root and tmpfs, so on other machines they skip rather than fail. That is acceptable, because the cross-platform copier tests cover the reserve through a threshold set beyond the free space, which needs no mount.